The report dialog offers no way to print the calendar-year growth view that the program can show for a portfolio or an investment. Users want to report returns by calendar year for a whole portfolio or for one investment, just as they already can for performance, market values and transactions.

Today the options table in the report dialog lists five radio choices, each pairing a ReportKind, an object name prefix, a translatable caption and a flag for whether dollar/time ticks sit under it. These are portfolio performance, market values, investment detail, investment performance and investment transactions. The ReportKind enum and ReportCodeFor now probably carry PortfolioGrowth (code 70) and InvestmentGrowth (code 60), and IsPortfolioKind counts PortfolioGrowth, but the dialog has no buttons that pick them.

I add two entries with the flag false, since a growth report has no dollar/time split. I place the portfolio entry right after market values so the portfolio reports stay grouped, and the investment entry at the end after transactions. That position sets the tab order, and the tests expect portfolioGrowthButton between marketValuesButton and investmentDetailButton, and investmentGrowthButton just before portfolioList. The captions follow the existing "Portfolio - …" / "Investment - …" style with a parenthetical note. The dialog tests should check that codes 70 and 60 come back whatever the ticks, and should check the tab order.